The wide kernels `band_wide` and `sort_wide` start each step over eight entries by copying every field of the loaded `wide::Eight` (x, cw, j, ok) into a separate local. `band_wide` also renames the picked middle value to `mid`. The rest of the loop body then works on those copies. This layer of aliases adds lines and names without adding meaning, and it makes it harder to see where each value comes from. I want the loop bodies to read each value directly from where it is produced, with the behaviour and results of both kernels unchanged.

In `band_wide`, each step over eight entries calls `wide::load_eight` into `e`. The code then declares `x`, `cw`, `j` and `ok` as copies of `e.x`, `e.cw`, `e.j` and `e.ok`, and later declares `mid` as a copy of `b.value` from `wide::pick_windows`. Everything below uses the short names. That covers the early `continue` when `ok` is zero, the `inside`/`outside` masks, the `cd` and `d` computations, the masked move into `j_of`, and the `x_cw`/`share_j` packing in the outside branch. `sort_wide` has the same four copies feeding `below`, `inside`, the `cw_below`/`share_held` records, the `kSamplePairs` lookups, the popcount advances of `n` and the held branch.

These copies carry no information. They are all const and none is reassigned. Each is just a second name for a member of a struct that is itself const and still in scope, and the compiler will treat `x` and `e.x` the same way. The cost falls on the reader. When checking a mask or a shuffle, you have to look back up to confirm that `j` really is `e.j` and not something derived from it. Writing `e.` each time also makes it clear that these values belong to the current eight.

I'm replacing every use with the member access and dropping the declarations, in both kernels together so they keep the same shape. I considered the other direction, unpacking `e` with a structured binding. That still leaves a second set of names, and it would depend on `wide::Eight` keeping its member order, which is more coupling than this needs. Keeping the short locals but renaming them consistently fails for the same reason: the indirection stays. `mid` goes too, because `b.value` is used only once, in the subtraction that forms `d`.

The risk is a mechanical slip where a substitution lands on the wrong member. Two spots need care. The first is `outside`, which has to remain `e.ok & ~inside`. The second is the high half of `kSamplePairs` in `sort_wide`, which shifts `e.ok` right by four without a `static_cast<unsigned>`, while the popcount advance after it keeps the cast where it already is. Since `e.j` is an `__m256i`, `_mm256_castsi256_ps(e.j)` and `_mm256_mask_mov_epi32(scratch, inside, e.j)` keep their types. I also leave untouched the nearby comment about `block` being a copy made to avoid re-reading through the reference after stores. That concern applies to `block` and does not extend to `e`, a value returned by `load_eight`.

No other code should need edits because of this. All the dropped names are local to the loop body. `wide::Eight` and `wide::Picked` keep their members, and only existing fields are read. Other wide kernels may still carry the same unpacking and probably deserve the same treatment. I'd check for them, but each can change on its own schedule.

A test should confirm that the output is bit-identical to before. For `band_wide`, that means the per-bin partials in `bins`, the outside records written to `out`, and the returned count. For `sort_wide`, it means `out_j`, `out_rec`, `held_j`, `held` and the counts. Inputs should cover blocks where `e.ok` is zero, where all eight entries are inside, where all are outside, and mixed masks that differ between the low and high halves, with `check` both on and off.